Several commands build their diagnostics and tool argument vectors by hand, each in its own way. The "fatal" lines that leave the exit to the caller are assembled from raw piece arrays that repeat the program name and the kind prefix. The "unable to build argument vector" and "unable to write to stdout" deaths are spelled out again at each site. Argument vectors are sized from hand-counted totals that must track the flags actually added, and these counts drift. I want these paths to go through shared helpers so the messages, exit codes and argv sizing stay consistent across commands, with no change in what users see.

Right now `say_fatalsys` and `say_crashed` each build a local `pieces` array that starts with `PROG` and `": fatal: "` and pass it to `strerr_warnvsys` or `strerr_warnv`. The fatal prefix is repeated by hand, and nothing ties it to the other diagnostic forms. `finish` dies with `strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"})`, which the process status command also writes word for word. `live_status_all` repeats the "build argument vector" death inline. `get_atomics` allocates `argv_heap<64> v(nnames + 7)`, so the 7 is a magic total the reader has to check against the `add` call.

The strerr module is gaining `strerr_fatal` and `strerr_fatalsys`, which emit the `": fatal: "` kind without exiting. It also gains `strerr_die_write_stdout`, which exits 111 with the stdout message. I use those here rather than adding another local wrapper, so this file stops knowing how the prefix is put together. `say_fatalsys` and `say_crashed` stay as thin adapters because their callers already use them. For the argv, the other commands are moving to a form where the template argument is the fixed element count and the constructor takes only the variable part. The new counts appear to include the closing null: here it is six elements plus one. Building then runs through `v.start()`, and the finished vector goes through `kx_argv(a.end())`. Failures go to `kx_die_argv`. I follow the same pattern so `get_atomics` matches `set delete`, `set change` and `repository init`, and I pull in `commands/handoff.h` and `commands/kx.h` for those helpers.

Before I switch `live_status_all` over, I still need to check that `kx_die_argv` prints the same "unable to build argument vector" text with `EXIT_SYSTEM`. That buffer is a string scratch area, not an argv, but the message it used was the argv one, so sharing the helper keeps the text the same. I also need to confirm that `kx_argv` behaves sensibly if the builder overflows its fixed part.

The new strerr tests already pin `strerr_fatal` skipping null pieces, `strerr_fatalsys` appending strerror, and `strerr_die_write_stdout` exiting 111. For this file, a test should show the crashed-tool line is still "PROG: fatal: tool crashed with signal N", and that the `tuvo-db` argv for `get_atomics` is unchanged with and without essentials.